The dictionary still gets phrase entries that are pure grammar: "you can", "is not", "je to". They are pronouns, auxiliaries, modals, articles and negation only. They add nothing beyond the word lines and only clutter the output. Such multi-word heads, English and Czech, should be dropped in both directions. The skip report should count them under their own reason, separate from transparent phrases, so it is clear why they went.

Today a multi-word group is dropped only when isTransparentPhrase holds, meaning its translation is just its words' own translations. "it is" gets caught that way because "to je" happens to be word-for-word. But "you can" and "is not" slip through whenever their translations don't line up word for word, and even "it is" gets filed as transparent when it is really just grammar. I want a second check, onlyGrammar, that runs before transparency. It is true when every lowered word of the phrase is in a fixed set of English and Czech pronouns, auxiliaries, modals, articles and negation. It goes in the splitting helpers beside Particles and is declared in their header. A closed word list is simpler and more predictable than trying to infer grammaticality from the translations. Overlapping entries like "my" (English and Czech) and "to" sit in the set harmlessly. A word like "on" is also an English particle, and here it counts as grammar in English phrases as well as Czech ones.

I'll turn isTransparentPhrase into whyNotHelpful, which returns an optional Skip. Single words return nothing. Grammar-only phrases return the new GrammarPhrase, checked before transparency. Both callers then record whatever reason comes back. That means a new enum value, SkipReasons bumped to 10, and a Czech line in describe. In the existing phrase test, "it is" should now count under GrammarPhrase and "family house" under TransparentPhrase, and the phrase total should stay at 2.